The snapshot automation code carries its own strict decimal parser. It is exposed from the SnapshotAutomation namespace, even though reading a whole signed decimal integer is a general text rule that the editor also needs. Keeping two copies invites drift. The helper should live in one place with the editor's text utilities, and snapshot navigation and index selection should behave exactly as before.

Today the SnapshotAutomation file defines parseDecimal, which matches the text against "^[+-]?[0-9]+$" with a QRegularExpression and then calls toLongLong, returning nullopt when the match or the conversion fails. The header declares it too. Two callers use it: index, which turns a variable's text into a bounded position, and navigate, which reads PL_MEDIA and falls back to 0. The rule of an optional sign, ASCII digits and nothing else is not specific to snapshots. I want a single definition in EditorTexts, next to the other text helpers, and snapshot code calling it as EditorTexts::parseDecimal. The other approach would be to keep the SnapshotAutomation version public and have the editor include the automation header, but that couples the editor to a test-and-demo harness.

So I drop the local definition and its declaration from the header, and I include ui/editor/EditorTexts.h. The QRegularExpression include goes, since nothing else here appears to use it. I still need to confirm that the EditorTexts version keeps the same semantics: it should reject empty text, spaces, a bare sign and non-ASCII digits, and it should reject overflow through toLongLong's ok flag. Any tests that called SnapshotAutomation::parseDecimal have to move to the new name. Those tests should pin down that index still rejects negative values and anything at or beyond count.